When a group changes from one clip to another whose recorded body faces a different direction, the body turns, but the root keeps travelling in the old world direction. It looks as if it walks sideways. Groups that are told to follow a floor path therefore can't turn corners with clips like this. The search also plans against the wrong placement. I want an optional per-group mode in which travel turns with the body. The root should still start each clip where the last one ended. Switching the mode, moving to the origin, or restarting must not make the figure jump.

Today a group is placed by adding the horizontal part of `positionOffset` to the root, and the pose is turned about that root by `rotationOffset.y`. The root's own path across the floor is never rotated. `PointPlacer` does this, and so does `placedSupportSum`, for both the group itself and its placement parent. Yaw offsets gathered at transitions turn the limbs around the root, but they never turn the direction of travel. That is the whole cause of the sideways walking.

I'll give the group a mode in which the root is first rotated about the vertical axis by `rotationOffset.y` and then shifted by a separate horizontal `travelOffset`. I could reuse `positionOffset` for this. I won't, because `alignTransition` keeps adding root differences to it without any rotation, and other code probably reads it. A separate offset leaves the old behaviour untouched and lets transitions update the turned offset on its own. One helper, `placedRoot`, will choose between the two formulas. The parent branch of `PointPlacer`, both branches of `placedSupportSum`, and the path follower's `choose` will all go through it, so there is a single definition of where a root is drawn.

The mode has to be switched without a visible jump. `setTravelTurns` will take the current root, compute where it is drawn now, flip the flag, and then solve for whichever offset reproduces that same point. If the group has no poses or no current node, it uses the zero root. `moveGroupToOrigin` has the same issue: clearing `positionOffset` is not enough in turned mode. The travel offset must make the rotated current root land on the unrotated root, matching what origin means in the plain mode. Other code also needs to change. `moveToOrigin` should call the new helper. `restart` must also clear `travelOffset`. `alignTransition` must rotate the old end root by the yaw before the transition and the new start root by the yaw after it. The path follower's lookahead has to mirror that arithmetic, which means it needs the recorded yaws.

A test should build a clip pair that differs by a quarter turn and run path following with the mode off and on. With the mode on, the root should stay on an L-shaped path. The body should stay rigid, with its second joint beside the root and turned with it. The search should plan the turn. Separately, I want to check that toggling the mode leaves the drawn root exactly where it was.